korucfg mishandles unit names and libraries in several ways. Letters beyond ASCII, such as "Pümp Øst", must survive being typed in a UTF-8 terminal, written to the unit file in Windows-1252, used as the file name and listed again. Text that Windows-1252 cannot hold, and argument bytes that are not valid in the locale's encoding, must be refused with a clear reason and must never reach the unit as "?" or a replacement character. Listing a missing library must be an error. A default file saved from another unit must not redirect or overwrite that unit. Many simultaneous `new --replace` runs for one ID must leave exactly one file.

The library command tests cover one table-driven walk: new, units and delete on a single library, plus a few usage errors, and one run without a library. The walk turns the temporary library path into an argument with QString::fromStdString on the path's string. That works for plain ASCII temp paths. Once I test non-ASCII names, I want one shared way to turn a path into a program argument, so I'll use test::PathArgument here as the normalize tests do. It probably keeps the conversion consistent with how korucfg decodes its own arguments.

The first gap is text encoding. An alias typed as "Pümp Øst" has to go through several forms. It arrives as UTF-8 from the terminal. It must be stored in the unit file as Windows-1252, because that is what the unit receives, so I expect the bytes FC and D8 in the Alias line. It becomes a UTF-8 file name, 0000000007(P\xC3\xBCmp \xC3\x98st).kuf. `units` must print it back readably, and `delete` must find it again from the UTF-8 entry. The test should check all of these in one run: exit code 0, printed path, raw file bytes, listing, and the file gone after delete.

The second gap is text that cannot be stored. An alias like "Łódź", a type like "KORU ☃" and a delete entry with "Ł" must all fail with exit code 1 and an exact message. The message names the field, the offending character and its code point, and says the Windows-1252 set is what unit files and units use. A colon is a separate case: it fits the character set but Windows and USB sticks refuse it in file names, so it gets its own message. Nothing should go to standard output. The nastiest edge is a raw Windows-1252 byte given as an argument, which is not valid UTF-8. It once turned into a replacement character. QProcess cannot pass such bytes, so I'll go through /bin/sh with printf '\374'. I expect exit code 2, a message naming argument 5 as invalid in the locale's encoding, and no Units folder afterwards.

Two smaller behaviours also need tests. `units` on a missing library folder must exit 1 with a message naming the folder, not print an empty list. `new` must ignore the Unit section of its default file. Until now an Alias line in a default file could rename the new unit, as the old unit-library case shows. A template saved from unit 12 made `new --id 55` overwrite unit 12 without --replace. In the test, the template keeps its Radio channel, the created file starts with the requested identity, and unit 12's file stays untouched. A stale dot-prefixed .tmp file left by a killed save should be tidied away too.

The last test is about concurrency. Every save removes the other files of its ID. Without a lock on the units folder, parallel saves deleted each other's new files. I'll start many QProcess runs of `new --id 12 --replace` with distinct aliases. Each gets up to 120000 ms. I expect every run to exit normally with code 0 and exactly one file named 0000000012(Pump …) to remain. Sanitizer builds start programs much more slowly, so under __SANITIZE_ADDRESS__ I drop from 150 runs to 40. That keeps the race likely without timing out. This needs QProcess and memory includes for the unique_ptr vector.

The fixes belong in korucfg and the library code. That means argument decoding, the character-set check, file-name validation, the missing-folder check, ignoring the default file's identity, and locking the units folder. The related cmd-send, normalize and unit-library tests move along with them, so those still need a look to be sure the messages match.